The connect dialog and its open-failed message box take the UI language as a plain int, and so do the other dialogs and the command-line session. Nothing stops a caller from passing any integer. A mistake only shows up later as text in the wrong language, or as a lookup on a value that is not a language at all. The language is already a real enumerated type in the model, and every language-aware entry point should require it, so the compiler catches a wrong value. What users see must not change.

Right now CConnectDlg takes an int nLanguage in its constructor and keeps it in m_nLanguage. From that it sets the window title, the port and device-ID labels, and the Search and Connect buttons through LinkText. FillPorts passes m_nLanguage to PortHelp::Label for each combo entry. OnSearch passes it on to the static ShowOpenFailed when StartSearch fails, and ShowOpenFailed hands the int to PortHelp::OpenFailedMessage. The int is never checked here. It just goes down to the text helpers.

The problem is type safety, not behaviour. An int parameter accepts a raw count, a combo index or a stale setting without complaint. The project already has an ELanguage type, and I expect it lives in model/ValueText.h, which is where I plan to pull it into the dialog header from. The same pass covers CDataViewDlg, CDeviceDlg, CDisplayDlg::Show and CCliSession, both its constructor and OpenFailedLine. In CCliSession the value ends up in m_link.Notice().SetLanguage. So this dialog is one of several where the int has to turn into ELanguage.

One alternative would be to keep the int and convert it at the edges, or to add overloads that accept both types. I don't want either. Overloads keep the loose path alive, and an int-to-enum cast inside the dialog only moves the unchecked conversion somewhere else. Changing the parameter and the member to ELanguage eLanguage and m_eLanguage means any call site still passing an int fails to compile if the enum is scoped. That is the point: the compiler lists every caller that needs fixing. The rename from the n prefix to the e prefix follows the naming the code already uses for enums, such as EReason and EIcon.

This only works if LinkText, PortHelp::Label, PortHelp::OpenFailedMessage, PortHelp::OpenFailedAdvice, CommonText, ReportText, LockText and the notice's SetLanguage all accept ELanguage. I still need to check each of them, and change any that take int. Whoever builds CConnectDlg, probably the main window, and whoever calls ShowOpenFailed directly has to pass an ELanguage. The dialog header needs the include for ELanguage, since the declarations now use it by value. I don't think a forward declaration is enough here.

On edge cases: if ELanguage is an unscoped enum, a stray int still won't convert to it implicitly, so callers still get caught. The reverse matters more. If the text helpers keep an int overload, passing the enum would quietly convert and compile, which hides incomplete work. I'll check that no int versions remain. Where a language currently comes from persisted settings as an integer, that conversion belongs at the point the settings are loaded, with a fallback for out-of-range values. It does not belong inside the dialogs.

For tests, the visible strings should be the same as before for each language. That covers the connect dialog's title, labels and buttons, the port combo labels, and the open-failed message for a failed search. Existing dialog tests that construct CConnectDlg with an int literal will need updating to pass an enum value. A test that builds the dialog with each ELanguage value and checks the title and the SearchButton and ConnectButton texts would pin down that the value is threaded through correctly.